When an old .xls workbook stores a phone number or post code as a number under a custom digit format, the reader loses the leading zeros and the separators. A phone shown as "02-1234-5678" reads as 212345678, and a post code shown as "06236" reads as 6236. The .xls reader should return such numbers the way the sheet displays them, and it should agree with the .xlsx reader so both formats give the same text. All other numbers, dates and booleans should read exactly as they do now.

Right now `cellText` in the .xls reader turns a freexl INT into `QString::number` and a DOUBLE into `WorkbookNumberText`, and nothing else. The only per-cell information it gets is an optional boolean taken from `XlsSpecialCells`, which it uses to write "TRUE"/"FALSE". freexl does not give us the cell's format, so a number kept under a custom digit-place format such as "00-0000-0000" comes out as the bare number. The xlsx side is getting `WorkbookShownNumber` for this case, and `XlsSpecialCells` now fills `kinds.numberFormats` keyed by `cellKey(row, column)`. That map comes from the book's FORMAT and XF records, and only formats with an index of 164 or above are kept.

Here I look up that map for each cell and pass the format into `cellText`. The format goes only into the INT and DOUBLE branches, through a small `numberText` helper. The helper calls `WorkbookShownNumber(number, format)` and falls back to the unformatted text when the result is empty, so General-like, percent, grouping, fractional and non-whole cases read as before. The formatter lives in shared code, so the xls side does not parse formats itself and both readers behave the same. A pointer to the format fits better than an optional copy here. The same goes for the boolean, so I change its parameter from `std::optional<bool>` to `const bool*`, built from the `constFind` result.

The boolean check has to come first. A boolean cell whose value matches still reads "TRUE"/"FALSE", and only when it does not match does the number go through the format. Formula cells without a result are untouched, and so are text and date cells. A cell that has no entry in `numberFormats` gets a null pointer and reads exactly as before. The file's header comment should also mention this behaviour.

Tests should cover several cases. An .xls holding 212345678 under "00-0000-0000" should read "02-1234-5678". An RK/INT cell of 6236 under "00000" should read "06236". A fractional value under the same format should stay as written. A cell under a built-in format should be unchanged. A boolean cell should still read TRUE/FALSE.